The round-trip test in the KeyFileDocument tests copies each QByteArray sample when it iterates over the initializer list. Compilers and linters flag this as an unnecessary copy in a range-for loop. The test should iterate without the copies so the build stays warning-free, and its behaviour should not change.

The test KeepsAnUntouchedDocumentByteForByte loops over an initializer list of QByteArray samples. It declares the loop variable as a const QByteArray by value, so each element is copy-constructed before being handed to KeyFileDocument::parse and compared against the output of toByteArray. QByteArray is implicitly shared, so the copy costs little, but it is still a copy that warnings such as range-loop-construct or performance-for-range-copy report. Binding by const reference removes it. The initializer list's backing array lives until the loop ends, so the references stay valid.

I also realign the continuation line of the initializer list by one column to match the new declaration. The samples themselves stay as they are: the comment with CRLF lines, the input with no trailing newline, the empty array, blank lines, and the malformed line. So the test still checks that every one of them round-trips byte for byte.